When a run of video-timed units crosses a full hour (for example 3:59:59 into 4:00:00, or 23:59:59 into 0:00:00), the mutual-average output shows the first unit of the new hour at minute 1 instead of minute 0. This happens whenever that unit's seconds fall inside the new hour's first 0.02 s. The reported time is wrong by a minute. Units that start a new hour or a new day should keep their minute 0.

In CalculateMutualUnits there is a correction for late stamps. A unit from the fourth one on (u >= 3) whose Second is below 0.02 gets its Minute bumped. This happens when its minute is behind the previous unit's, or equal to it with the seconds having gone backwards. The idea is that a stamp read just after the minute turned can still carry the old minute. The check never looks at Hour, though. When the hour rolls over, the minute goes from 59 to 0, so a unit at 4:00:00.010 after one at 3:59:59.9767 looks "behind" and is pushed to minute 1. The same happens across midnight, where the hour goes from 23 to 0. My fix is to apply the bump only when a.Hour equals before.Hour, and to say in the comment that a new hour or day starts at minute 0 legitimately. I choose this over special-casing Minute == 0, because a stale minute inside the same hour should still be corrected. I also choose it over comparing a combined hour-and-minute value, because midnight would then wrap the wrong way too.

The test feeds six rows spaced about 1/30 s apart, with H 3→4 and 23→0 and M 59→0. It selects 1-frame averaging, presses Button1, and checks that the fourth memo line begins with the new hour, minute 0 and 0.010. It expects six memo lines, so it also pins the output row count for this input.